The LV2 wrapper plays the instrument by pretending to be a VST 2 host. It installs a fake host callback that answers the version query and the time request. It parks itself in the effect's user pointer. It pushes MIDI and audio through processEvents and processReplacing. This ties the LV2 build to the VST 2 surface. The LV2 side should drive the shared instrument through a plain interface that takes events and host time directly.

Today Lv2Instrument holds a std::unique_ptr<Instrument> and builds it with answerInstrument as the audioMasterCallback. It then sets effect()->user to this, so the callback can find the transport and return transport.timeInfo() for audioMasterGetTime, or 2400 for audioMasterVersion. In run it calls processEvents only when midi.size() > 0, then processReplacing with null inputs. The engine reaches host time only by calling back through that fake VST host. That round trip is the coupling I want gone. The header also needs AEffect, VstIntPtr and VSTCALL only for that static function.

I'll forward-declare InstrumentCore instead of Instrument and hold a unique_ptr to it. I'll drop answerInstrument from the private section. In the source, construction goes through a factory, makeInstrument(services, conversion). run makes one render call per block, passing outputs, frame count, midi.events(), midi.size() and transport.time(). The old size check for MIDI moves to the other end: render only takes MIDI when events are given and eventCount > 0. followsSampleRate and RefusedLoad now live on InstrumentCore, so loadNow and the transport setup change their qualifiers. Tests should pin down that MIDI and tempo still reach the engine with the same frame offsets. They should also check that an empty sequence renders silence without touching events, and that a refused host-set load still keeps the playing loop.